Today every page gets its own images folder on disk the moment it is created, even when it never holds an image. A lesson with thousands of pages therefore scatters thousands of empty folders. Without a document, those folders also land in the shared system temp location. Folders should appear only for pages that actually hold images.

Right now the TSWPage constructor calls MakePageImagesFolder(), which goes through PageFolders::make with the document's TempFolder() or, with no document, with QDir::tempPath(). Every page creates a directory eagerly, and DeletePageImagesFolder() always calls PageFolders::remove. I want to split naming from creating. The constructor only computes the path with PageFolders::name, falling back to PrivateRoot::processFolder() instead of the shared temp dir. That matches the document and configuration, which now default there too. A PageImagesFolder() accessor makes the folder on first use and records this in a mutable m_folderMade. MakePageImagesFolder() keeps working, but it reuses the stored name. Delete removes the folder only if it was made, then clears the flag.

I prefer this to keeping eager creation and merely cleaning up empty folders later, because it never touches the disk for image-less pages. Anything that writes images must go through PageImagesFolder() rather than reading m_pageImagesFolder directly. GetCustomImageFile and the image count still need a look, so that reading a missing folder simply yields nothing. One test should add many pages and find the temp folder empty. It should then ask one page for its folder, see exactly one directory, delete that page and see the temp folder empty again.